The test support header can start a program in the background, but tests that need to run a program to its end and collect its output get that from a separate helper. Tests also lack an X server that admits only clients presenting its authorization cookie, so nothing checks that a client honours XAUTHORITY. The Xvfb we start is also flaky: after the readiness probe disconnects, a client that connects next can be refused or cut off. I want one header covering both kinds of program run, and a dependable Xvfb that can optionally require a cookie.

Today ChildProcess forks and execs a program with a merged environment. Standard output goes to a named file, and standard error follows a tangle of options: it stays with the test, goes to the output file when `quiet` is set, or goes to `errorFile` when that is non-empty. The class also has `started()` and `running()`, and `wait()` carries its own polling loop with a deadline. Xvfb starts `/usr/bin/Xvfb -displayfd`, reads the display number from a pipe and runs `xdpyinfo` to check the display answers, with up to three attempts. `readFile` sits at the bottom of the file, and running a command to completion lives elsewhere; the render tests probably include it from its own header now.

The flakiness comes from the readiness check. `xdpyinfo` is a client, and when it leaves it is the server's last client, so Xvfb resets. Anything connecting during that reset can be refused or dropped. Starting the server with `-noreset` removes the window entirely. That beats retrying in the tests, which would only hide the race.

For the cookie mode I make a directory under the temp path named from the pid and the screen string. I fill a 32-hex-digit cookie from /dev/urandom and use `xauth` to write it into a server file as an entry for `:0`. The server reads every cookie in its `-auth` file whatever display the entry names, so the placeholder display is enough before the real number is known. Once the display is known, I add a client entry for that display to a second file, which `authority()` returns. The `xdpyinfo` probe must then run with XAUTHORITY pointing at that file, or it would be refused and every attempt would fail. If the first `xauth` call fails, the constructor returns without starting a server; if the second fails, the attempt is stopped. The destructor removes the directory.

I also want to simplify ChildProcess. Callers name both files explicitly, and when the two names are equal, standard error is dup'ed from standard output so the streams share one file position. Arguments and environment strings go into one vector, with a null separating them, so execve gets both from one `char*` array. `signal()` already guards against a dead or unstarted child, so the destructor can call it unconditionally. Once the destructor and `signal()` no longer need it, `running()` can go, along with `started()`. The polling becomes a general helper that polls a predicate until a deadline, which the tests can use too. The pipe is made with `pipe2` and `O_CLOEXEC` instead of two `fcntl` calls. Running a command to its end becomes a small `popen` wrapper returning the exit code and standard output, and `readFile` moves to the top so it is defined before anything that might use it.

Callers need updating. Xvfb itself now passes "/dev/null" for both streams. Any test that used `quiet`, `errorFile` or `started()` must change, and tests that included the old run-program header should include this one. I'll check each of those call sites. Xvfb loses its explicit copy deletions, but it stays non-copyable through its `optional<ChildProcess>` member.

Tests should cover these points. A cookie server must refuse a client without the authority file and accept one that has it. A client connecting right after the constructor returns must be served without being cut off. The run-to-completion helper must report exit codes and collected output faithfully. `wait()` must return an empty value when the program outlives the timeout and the exit code once it ends. When both file names are the same, the output and error streams must interleave into one file without overwriting each other.